The widget tree has no idea which widget holds the keyboard focus. Forms therefore cannot react when a widget takes the focus, for example to keep the focused control in view, and program code cannot move the focus and have the screen follow it. Both directions are needed, and the form should learn whether the keyboard, the pointer or the program caused each move.

Today the events interface carries only clicks, scroll drags, menu choices, toolbar clicks and a text box losing the focus, and the observer interface only mirrors property changes, the caption and close requests. Nothing reports a widget gaining the focus in either direction. The form cannot follow the focus, and the view cannot mirror a focus change made by code. I am adding a focusGained event to the events class that carries a cause, so a form can tell keyboard, pointer and program moves apart. I am adding a focusMoved observer callback whose null argument means the window itself. I only forward-declare the cause enum here, as is already done for WidgetProperty, so the header stays light.

The tree's moveFocus should notify observers only for program moves. Otherwise a move the user made on screen would echo back to the screen. Observers go first, so a message raised by a text box losing focus appears with the focus already at its destination. The tests should pin down several cases: refocusing the same widget does nothing, clearing the focus when nothing has it does nothing, a left text box raises its event, and the order of events against observer calls.